Several sources in the test helpers and the platform layer do not follow the project's formatting conventions. Some lines run past the line-length limit, and some loop bodies and function bodies are crammed onto one line. Reformat them to the standard layout so a formatter check passes and the code reads consistently. Behaviour must not change.

This file implements TChildProcess, and two spots break the layout the rest of the code uses. The constructor builds argv with a range-for whose body sits on the same line. Output() is a one-line function that just returns ReadFileText(FOutputPath). The cause is probably that nobody ran the formatter here. The related header declares the constructor on one line that is too long, and the Windows platform file has the same pattern: long ternaries and calls, inline while bodies, and one-line getters like CommandLine, ProcessId and TickCountMs.

I'm keeping this purely to whitespace and line breaks. I won't add braces or restructure anything. The loop body goes on its own indented line, and Output() gets a normal multi-line body. That matches what the formatter emits for the other files, so I'll fix them together. No logic moves, so nothing new needs testing. It's enough that the existing child-process tests still build and pass.